The RowHeightValue and ColWidthValue keywords accept any pixel size of at least 1, with no upper limit. A huge value makes the heat map layout multiply row and column counts past the range of an int, and the coordinates go wrong. Both keywords should accept sizes from 1 to 500 only, and their help text should say so.

Today the setters for RowHeightValue and ColWidthValue store std::max(1, LeadingInteger(value)) in display.hy and display.hx. A value in the millions passes that check. The picture then clamps the cell size to 500 and computes the matrix sides as count times cell size in 64-bit arithmetic, refusing a layout that grows too large, so only the stored setting stays out of range. The display settings header now declares kSmallestCellSize 1, kLargestCellSize 500 and ClampedCellSize. I want the keyword setters to use that same clamp, so the two keywords and the renderer agree on one range. A second hand-written std::clamp here could drift from it. Because the value is clamped rather than rejected, an oversized number still yields a usable setting and parsing behaves as it does for a too-small one. The help strings change to "(1 to 500)" so they match.

The picture code also clamps when it lays out the table, and it refuses a layout that grows too large. The keyword clamp still matters because the stored setting, and therefore the getter's output, should stay inside the range. A test should set 0 and get 1, set 500 and get 500, set 501 or a huge number and get 500, and check that a negative leading integer gives 1.